The customer window needs two behaviours to work and stay working. First, with a customer selected, "new action" should open the action editor already linked to that customer, so the user does not have to pick the customer again. Second, choosing 查找 > 客户 in the main window should open the customer window showing every customer and then ask with the 查找客户 dialog. Cancelling that dialog should leave the full list in place. The main window's 刷新 should run the list again so that customers added in the meantime appear. Both paths need regression coverage.

The existing tests build a TfrmCustomer on its own in m_window and drive it directly. That covers the list, the tabs and opening the property editor. It does not cover the two ways the window reaches outside itself. One is acnNewAction, which should open the action editor pre-filled with the selected customer. The other is being opened from the main window's find menu, where the main window, not the test, creates and owns the customer window.

For the new-action case I select 甲公司 with the existing helpers and trigger acnNewAction. The editor is modal, so I queue a zero-delay timer that finds the active modal widget. It checks that the widget is frmActionProperty, reads the cbxCustomer combo's current text and rejects the dialog. The test then asserts the captured text is 甲公司. Rejecting rather than accepting keeps the database unchanged for later tests.

The find-menu case needs a real TfrmMain, so the test file has to include Main.h. It also needs QMdiArea, probably because ActiveChild relies on it. I delete the standalone m_window first, then create the main window, assign it to the global frmMain and show it. A timer checks that the modal dialog is titled 查找客户 and rejects it. After triggering mnuFindCustomer I take the customer window from main->ActiveChild(). I assert that it is on tab 5 and lists all four customers, which shows that cancelling kept the full list. To check that 刷新 really re-runs the query instead of repainting, I insert 己公司 straight through dmeDatabase, call RefreshClick, and expect five rows.

Ownership is the awkward part. The main window now owns the customer window that m_window points at, and frmMain is global. So cleanup has to delete frmMain first, before anything else, or it leaks into the next test. I still need to check that m_window is a guarded pointer, or that cleanup copes with it being destroyed along with the main window. Otherwise the existing teardown would touch a dangling pointer. Other tests never set frmMain, so I also need to confirm that deleting it when it is unset does nothing harmful.